Live sources can connect only to SQL Server and PostgreSQL today. Users who keep their databases in MySQL or MariaDB have no way to point the tool at them. We want those servers supported as a third engine, reached through the MariaDB ODBC driver by default. Users should be able to name a different driver through a TABLOR_ODBC_MYSQL_DRIVER environment variable, the same way the other two engines allow.

The connector's options carry two driver names. FromEnvironment fills them from TABLOR_ODBC_DRIVER and TABLOR_ODBC_PG_DRIVER, and the constructor puts back the defaults when either is empty. Open uses a two-way ternary: PostgreSql gets the PostgreSQL driver, and everything else falls through to the SQL Server driver. Once DatabaseEngine gains a MySql member, a MySQL session would quietly be handed the FreeTDS (or other SQL Server) driver. The engine is right in the settings, but the driver string is wrong, so the connect fails or reaches the wrong thing.

I am adding a mySqlDriver field to OdbcOptions, with a kDefaultMySqlDriver constant. It is read from TABLOR_ODBC_MYSQL_DRIVER and gets the same empty-means-default fallback in the constructor. In Open, I am extending the selection to a chained conditional so that SQL Server stays the final fallback. That keeps the existing behaviour identical for the two current engines. The connection-string builder, the server-name parsing for host:port, the provider name and the schema queries all need MySQL branches too. Tests should check three things: an empty mySqlDriver falls back to the default, the environment variable overrides it, and a MySql setting reaches BuildOdbcConnectionString with the MySQL driver name rather than the SQL Server one.